When a pop-up is open and the mouse wheel turns outside it, the pop-up's control should scroll. This already works for simple controls. Scrolled controls such as lists do not move, because the forwarded wheel never reaches the part that scrolls. The wheel should scroll them too, wherever the pointer is.

Today TdismissMan::filter handles a wheel event outside the top pop-up by building a copy of the QWheelEvent. It maps the global position into top->win() and sends the copy straight to that widget. For a plain control that is enough. For a QAbstractScrollArea, though, wheel handling is probably driven from its viewport, not from the frame widget itself. So the copy sent to the frame is most likely ignored and the list does not scroll.

My fix is to pick the receiver first. If top->win() casts to QAbstractScrollArea, I send to its viewport() instead, and I map the local position from that receiver so the coordinates match the widget that gets the event. Non-scroll widgets keep their current path. The filter still returns false, so the original event continues as before.

A test should open a pop-up backed by a list view, wheel outside it, and check that the scroll position changes.